The live view behind `--serve` has two pieces that a second live server will also need: the per-run access token and its check, and the reading of a posted SBUS frame. The SBUS frame is the JSON with 16 channels and the optional ch17, ch18, frame_lost and failsafe flags. Today both are buried inside the live view. Another server would have to copy them, and the copies could drift apart. I want both servers to make and check tokens the same way and to accept SBUS frames under the same rules, with the same error texts. The view's own behaviour should stay as it is.

Right now the view file makes its own token. `random_token` reads 16 bytes from `BCryptGenRandom` on Windows or from `getrandom` elsewhere, retrying on `EINTR`, and hex-encodes them. `same_token` compares an offered token in time that depends only on the offered length. That is why the file pulls in `windows.h`, `bcrypt.h` and `sys/random.h`. Separately, `post_sbus` inside `LiveView::Impl` parses the request body with nlohmann. It checks for an object with a 16-element `channels` array, checks each channel is an integer from 0 to `kSbusMax`, and reads the four optional flags through a static `flag_value`. `flag_value` accepts a boolean or the integer 0 or 1, so a record's fields can be posted back as they are. Every failure goes straight out as `refuse(400, ...)`.

The need is a second consumer: a WebSocket source that also gates clients by token and takes SBUS commands. None of this logic belongs to the view. Token making and the constant-length compare are HTTP-serving concerns, so I'm moving both into the `http` namespace next to the server, along with the platform includes. The view then calls `http::random_token()` and `http::same_token(...)`. The error texts drop their `--serve:` prefix there, because the server code no longer knows which option started it.

To keep the context, I now pass `"--serve " + listen` as the server's name instead of bare `listen`. I expect the server uses that name when it reports its own failures; I still need to check that this is where a token failure ends up being worded.

For the SBUS body I considered handing `post_sbus` itself to the other server. But it returns an `http::Response`, and a WebSocket client message isn't an HTTP request. So I'm splitting out the pure part: a free function that takes the body text and an `SbusRequest&` and returns an empty string on success or the reason otherwise. It resets the request to `SbusRequest{}` before filling it, sets `r.at` from `monotonic_seconds()` only on success, and keeps `flag_value` file-local in the anonymous namespace. The reasons lose their "bad request: " prefix, and `post_sbus` adds it back. The 400 texts the view sends therefore read exactly as before, down to "channel N must be an integer from 0 to 2047" and "<flag> must be true, false, 1 or 0". Returning a string rather than throwing lets each caller frame the reason in its own way, as a 400 or as a status message.

Edge cases to keep straight: a non-JSON body, a JSON value that isn't an object, a missing `channels`, an array of the wrong length, and a channel that is negative, above 2047 or not an integer. A flag given as 2 or as a string is refused, while an absent flag leaves its bit clear. On an error the request may be partly filled; callers must ignore it, which `post_sbus` does by returning before it takes the lock.

Beyond this file, the new function needs a declaration in a header the WebSocket source can include, and `SbusRequest` and the flag constants must be visible there. I'll have to check where they currently live. The http server header must also declare the two token functions.

Tests should cover the parser directly. A valid body with all four flags in both spellings should give the right channels and flag bits. Each bad case should return its exact reason, and a boundary channel of 2047 should be accepted. For the token, the test should check that a token is 32 lowercase hex characters and that two calls differ. `same_token` should be true only on an exact match and false on a shorter, a longer or an empty offer. Finally, a request through the view's `/sbus` should still return 400 with the "bad request: " prefix.